When a subscript computed inside a loop (such as x[r+1] over r in 1..3) falls outside the range or set its container is declared over, the solve ends in a bare KeyError that names neither the container nor the index. Users cannot tell which expression is wrong. The error should keep its KeyError kind but say which variable or data item has no entry, and at which index. This should hold for decision variables and for data parameters alike.

Subscripts written as constants can be checked against their declared dimension while the code is generated, because the range bounds or set elements are already known. A subscript like r+1 or i+1 only gets a value while the generated script runs. Today the lookup into the variable's or parameter's dictionary fails with the bare missing key and nothing else. Unrolling loops during generation to catch these cases would mean evaluating arbitrary expressions ahead of time and would not scale. So the clear message has to come from the running script itself: any lookup of an indexed name that misses should raise an error that names the container and the index. Keeping the kind KeyError means callers that sort script errors by kind go on working.

The message I want is "'x' has no item at index 4: the index is outside the range or set 'x' is declared over." I need to confirm that scalar indices print plainly, such as 4 and not (4,). The test should run two models. The first steps a dvar past its range inside a forall constraint. The second reads a float parameter c[i+1] inside the objective, with data c = [1, 2, 3]. For each, it should check that solving fails, that the kind is exactly "KeyError", and that the message matches in full. The test should also record a failure if a model solves.